When a clean finishes but some items could not be removed (for example, files secure erasure had to leave behind), the result page only shows counts. It never says which categories kept something or why, so users cannot tell what happened or what to do about it. The clean's result page should list each category that left something in place, one per line with the reason. The list should start empty for each new clean and be hidden when nothing was left.

Today, Results::setUIELementsForCleaning resets the rows and starts the clean video. setUIElementsAfterCleaning writes the congratulations or issue summary, clears the count line and lays out the clean result. Nothing carries per-category reasons from the clean to the page. The cleaning side is getting a noteLeft step that logs and emits leftInPlaceNoted(row, text) on the main thread. So Results needs a slot-like noteLeftInPlace(row, text) that stores the text per row. It also needs a fixed array of five strings, matching the five root categories, plus a label on the scan page to show the result.

I keep the notes in a std::array<QString, 5> indexed by row and ignore rows outside that range, because the row comes from another component. At the start of a clean I empty every entry and clear the note on the page, so a previous clean's reasons never show. At the end I build the text. The category name comes from the same rootname constants the cleaner uses, in the same order. Row strings from the engine probably begin with "left in place: ", so I strip that prefix when present to avoid repeating it after the heading "Left in place:". If every entry is empty, I pass an empty string and setLeftInPlaceNote hides the label.

Other pieces that need wiring: the connection from Clean's leftInPlaceNoted signal to noteLeftInPlace still needs a look. A test should check three things. The note lists only the non-empty rows, in row order, with the prefix stripped. An out-of-range row is ignored. A second clean starts with no leftover notes.